After an import, the document gets no post-processing. Its solids are never checked, even when the check option is on. They are never healed, even when healing is enabled. Broken or degenerate bodies therefore reach the user unrepaired. Imports should optionally check the solids, report a summary, and then heal every body once. Bodies placed by assembly parts must stay consistent with what healing produced.

The document class can gather its entities but has no post-import step. Nothing runs the kernel checker over the solids, and nothing calls into the repair utilities. I am declaring two members on the document. Validate checks every solid with api_check_entity, counts a null slot as bad, and fires a conversion summary event. PostProcess runs Validate when CheckBody is on, opens the "ToVelmRepair" stage, and heals when HealBody is on. It skips healing when the assembly import defers healing to its own end, so no body is healed twice. Both return 0. Validate's bool argument stays unused.

The hard case is a body placed by assembly parts. Healing may replace it, split it, or remove it. So I heal each such body on its own, then write the result back. The part gets the first result body. Any further bodies get new parts with the same transform. A part whose body was removed gets no body, rather than a dangling one. This needs VE_PART::setSolid. Tests should check a split body under a placement and a removed body under a placement, and confirm the solids list then holds no removed body.